The comment above the job-cycle state table in TestJobCycle is long and over-explains the summary column, much like other test comments in the suite. It should say briefly what each summary holds. That keeps it readable next to the table and easy to keep accurate as the table changes.

The comment before states_data lists what each summary string records. The list covers the state, the walk index, Timer1 ("off" or its step), whether Command1..3 are enabled, the Edit and Settings menus with the job-scanning mark, blForm3isRunning, and blPaused ("gone", plus the main window's part once it closes). After those come Label2, Label3 (with "%F" for the folder and only the name of a quiet job whose outcome it shows) and the last message box title. It is accurate but wordy, and it repeats specifics the table rows already show. I'm trimming it to the same items in shorter words: Timer1's step, the main window's menus and mark, blPaused "gone" once closed, and Label3 as the name of a job that ran.

This is a comment-only change, so no behaviour or test expectation moves. I still need to reread the rows to confirm the shortened wording matches what they encode. In particular I'll check the "off" Timer1 case and the "%F" placeholder, which the short form no longer spells out.